The download dialog's "Path:" debug line prints the percent-encoded catalogue path, which still ends in ".jpg". The design actually requested from the server ends in ".pes". The logged path should match the path the download URL uses, so failed downloads can be traced.

Right now designUrl does everything in one place. It takes the catalogue path from cataloguePath, returns "" when that is empty, swaps a final ".jpg" (any case) for ".pes", strips trailing slashes from the base URL and appends the percent-encoded path. ImageViewDialog::download logs percentEncode(path) on its own, which misses the extension swap. That log line and the URL have already drifted apart. Fixing the extension inline in the dialog would keep two copies of the rule, so I'll pull the path half out into designPath. designUrl then just joins the base URL and designPath.

The empty case still has to come out empty. An empty catalogue path gets no ".jpg" to replace, and percentEncode of "" should stay "", though I want to confirm that. designUrl keeps its empty check. The header comments must describe both functions.

Tests should pin down a backslash thumbnail mapping to "/Flowers/rose%201.pes" and an outside path giving "".